When a program adds a child node and the tree reports the structure change, the caller's handler can free the tree. AddChild then keeps going: it sorts, invalidates rows and reads members of a destroyed object. After such a handler the call should stop, touching nothing and returning no node.

Right now AddChild validates the cache outside an update. If tsStructureChangePending is set, it calls StructureChange with the parent, or nullptr for the root. After that it sorts when toAutoSort is on and the header has a sort column, then calls InvalidateToBottom. StructureChange ends up in the caller's handler. If that handler frees the tree, everything after it reads FOptions, FHeader and the node chain of a dead object. Parts of the tree code already guard this with a LifeWatch taken before the handler and a check of Alive() after it. I follow that same pattern here and don't invent a new guard. When the tree is gone I return nullptr: the node died with the tree, so the caller must not get a pointer to it.

I take the watch only inside the pending branch, since that is the only place the handler runs. The same step needs the same guard elsewhere. DoStructureChange's reset has to skip itself when the tree is gone. Checking, collapsing, expanding, focusing, editing and ScrollIntoView need a matching check after their handlers. A test should free the tree from the structure-change handler during AddChild. It should assert that the call returns nullptr and that nothing touches the tree afterwards.